When a block's or container's removal from the EO form calls out to a sibling function or the engine, that call can come back in and remove the same entry or global object again. The removal then goes out twice and its status is posted twice. A nested removal of something whose removal is already under way on the same thread should change nothing. The removal under way should send it once and record it once. Callers also need to be able to tell that this case happened.

Right now kxHier_RemoveItem finds the entry and goes straight into the EO removal. kxGlb_delete starts its removal in the same way. A hook on smeo_deleteblks that calls kxHier_RemoveItem on the same name therefore produces a second smeo_deleteblks call. The existing frames test even expects two calls when the entry is not renamed. I plan to keep a thread-local chain of removals that are under way. Filed entries are known through the store's noted record, so an entry freed meanwhile no longer matches. Global objects are known by their held handle, and a freed one stops matching. I'm using a per-thread chain rather than a flag on the record because the record may be freed and its handle reused while the removal runs. A handle alone would give a false match.

A nested kxHier_RemoveItem answers 11 with nothing sent. kxBlkHdr_MarkAction with action 5 answers 11 too. A nested kxGlb_delete does nothing. The header comments have to say all of this. Tests that took the entry out of the store from inside its removal now have to call nbHier_RemoveItem. Tests should pin down that smeo_deleteblks is sent exactly once, and that the nested call returns 11 and leaves the store unchanged.